The scribble pane in the inspector places its checkboxes, scale slider, scale field and Reset button at fixed pixel positions and sizes. When a title is longer than its fixed width, because of a translation or a larger font or style, it gets clipped. Everything also sits at a hard-coded width of 260 instead of following the inspector. The polygon pane stacks its extra row under these positions in the same way. Both panes should size each control to what its title needs and fit the inspector at its default width.

Right now the DRPropScribbleVC constructor calls setGeometry on every control. "Closed" and "Alternate fill" share a row at y 6, and "Hide text" and "Scale line" share one at y 30. The second column starts at x 124 with a width of 120. The slider, field and Reset button sit at about y 55. The constructor then records m_nextRowTop = 84 and resizes to 260 by 84. The polygon subclass reads nextRowTop(), places "Curves" and its length field at that offset, and resizes to top + 28. Nothing in this scheme responds to the text or the font. A checkbox whose label runs past 110 or 120 pixels is simply cut off, and the pane never changes width.

I'll give the pane a QGridLayout with margins of 8 and 6 to match the old inset. The four checkboxes go into rows 0 and 1 across two columns with equal stretch. Row 2 spans both columns and holds a horizontal box: the slider stretches, the measure field keeps a fixed 60, and the button takes its own hint. Since the layout owns sizing, the resize call and m_nextRowTop go away. Building the pane from a QHBoxLayout stack or from nested boxes would also work. A grid, though, keeps the two checkbox columns aligned and lets subclasses line their rows up with those columns.

Subclasses need a replacement for nextRowTop. In the header I'll expose a protected grid() accessor and a kFirstFreeRow constant set to 3, so a subclass knows which row is free without counting. DRPropPolygonVC then adds "Curves" to column 0 and the read-only length field to column 1 of that row, giving the field a minimum width of 60 so it follows the column. I still need to check the other shape panes registered alongside these. Any of them that calls nextRowTop has to move to the grid as well, or it will no longer compile.

A test should build the scribble pane, check that each checkbox's width is at least its sizeHint width, and check that all controls stay inside the pane at the inspector's default width. The same checks should hold under a larger application font. For the polygon pane, the test should confirm that "Curves" and the length field share a row below the scale controls and do not overlap them.